The search indexer can store and index files it is handed, but nothing turns a loaded multi-media delivery, as the viewer holds it, into that list of files to search. Search across a delivery should cover every medium in order. The management file with the records (INDEX_C.XML) should come first and be searched only by its record fields. Management XML files such as MEET/MEET.XML should be matched by name only. Every document, including PDFs on later media, should be listed once with its medium, root and path, so that all hits can be traced back to their source.

Today the indexer takes a list of pending files, keeps each one with a reason why it is not searched, and reports progress. The search input type already has fields for medium, root, relative path, full path, content kind and a list of text units tagged with where each came from. What is missing is the step between the viewer model, which has the loaded media (View.Load on MEDIA1 and MEDIA2 of the "multi" sample), and that list. I plan to add a DeliveryFiles function that takes the view and returns the search files.

The order matters to users. The records file INDEX_C.XML goes first with no content kind, because its text is the records and should be searched as field units, not parsed as a document. After it come the files medium by medium. Management files such as MEET/MEET.XML on medium 1 also get no content kind, so they are found only by name and never read as body text. Every other document is listed by name, and a PDF gets the Pdf content kind. The first unit of every entry is its file name, so a search by name always works in the same way.

Edge cases. The same relative path can appear on two media, so an entry is identified by the pair of medium and relative path, and each pair should appear once. A file that is only listed and not on disk may have an empty Path. When Path is set, it has to equal Root plus RelPath. Root needs to point at the medium the file really comes from, so MEET/ORG/0007_01.PDF on medium 2 carries a root inside MEDIA2.

The test loads both media with MakeWorkCopies off, so nothing is copied. It pins down the following: more than ten entries; INDEX_C.XML first with no content kind and more than ten units; medium numbers that never go down and end at 2; no repeated (medium, path) pair; a first unit of kind Name that holds ExtractFileName of the path; the Root plus RelPath rule; and the MEET.XML and medium-2 PDF cases. The test file needs the viewer model, paths and set headers.